Loading a large record store builds an index entry for every key line, and each entry takes 32 bytes even though its offsets inside a line are already 32-bit. Stores hold many records, so this adds up. The index should take less memory per key. Lines it cannot represent should be left out of the index consistently, so that lookups and appends behave the same everywhere.

Today a KeyLine keeps the line's start as a full std::size_t, while its other offsets are 32-bit relative to that start. The eligibility test in forEachKeyLine and in parse only checks the line's own length (contentEnd - start <= kInText), so a line may sit anywhere in the file. I want lineStart to be 32-bit as well, which brings an entry to 28 bytes. That changes the limit: a line is now indexable only if its content ends before kInText as an absolute offset, so I test line.contentEnd < kInText. This also implies the start and both in-line offsets fit in 32 bits. Being strict means toContentEnd can never equal kInText. The header comment needs updating to say a line ending 4 GiB or more into the file is not indexed.

Both checks must move together. The one in parse decides appendAt and appendNeedsEol, and a line forEachKeyLine skips must not become the append point. In makeIndex, brace-initialising from a size_t start would narrow, so I need an explicit cast there. The cast is only valid because forEachKeyLine has already filtered the line. equals() and contentEnd() must widen lineStart before adding, or the sum is computed in 32 bits. A test should pin that the two conditions agree on the same boundary. A real 4 GiB file is probably impractical, so ordinary lookups and appends should simply stay unchanged.